The BRAMSOLIKET filter ships only as a mono-in, stereo-out plug-in. Users feeding it stereo tracks need a true stereo version. The CLAP module and the LV2 bundle should each offer both a mono and a stereo plug-in, with names that make clear which one is which.

Today the CLAP module lists one plug-in, "bramsoliket.filter", named "BRAMSOLIKET", with the features audio-effect, filter, mono and stereo. The host tool's info test for the CLAP module checks exactly that name and a pluginsInModule list holding only that id. I am adding a stereo variant, "bramsoliket.filter.stereo", named "BRAMSOLIKET Stereo". I keep the mono plug-in first, and I keep its id unchanged so existing sessions still find it. I rename it to "BRAMSOLIKET Mono" so the two read apart in a host's list.

The mono plug-in's descriptor should stay the same apart from the name. So this test should pin the new name and both ids in factory order, while the features, extensions and latency stay as they are. Other tests follow from the same change. The factory test should check a count of two and the per-index descriptors. The LV2 tests have to pick the mono plug-in by URI within the bundle, since the bundle now holds two. The lilv test helper needs a plug-in URI argument.